The printer list and the print job code depend directly on Qt's print support classes. The whole library therefore fails wherever that support is missing or unusable. Even a simple "are there any printers?" check enumerates and fully describes every installed printer, which is slow and can fail. We want the system printer list and the print job to reach the platform's printing through one replaceable layer. When printing is unavailable, the list should still come back, holding only the PDF printer. HasPrinters should answer cheaply, without listing anything.

Right now SystemPrinters::printers() asks QPrinterInfo for the available names and sorts them case-insensitively, with an exact-comparison tiebreak. It skips our own PDF printer name and describes each remaining printer from a QPrinterInfo. That describe() does a lot of Qt-specific work. It maps page sizes through windowsId(), keeping ids between 0 and 256 exclusive. It assumes the standard paper bins, reads the color and duplex modes, and filters resolutions to 1..32767. It also builds a full QPrinter to read the resolution and minimum margins, converting the margins to points. defaultPrinterName() goes straight to QPrinterInfo. The Printer class holds a QPrinter as its device and sets its layout, paper source, color, copies and duplex directly.

That coupling causes the problem. Every use of printing goes through QPrinter and QPrinterInfo, so nothing can work where they are absent. HasPrinters() in the automation layer calls printerCount() > 0. That builds the entire printer list, including a QPrinter per printer, just to learn a yes or no. Yet the system list always ends with pdfPrinterDescription(), so for the system source the answer is always true.

My plan is to move everything Qt-print-specific behind an internal backend. I'll reach it through backend::get(), which may return null, and backend::why(), which explains a null. The backend gives printerNames(), defaultPrinterName(), and describe(name), which returns an optional DevicePrinter. A DevicePrinter carries a partly filled PrinterDescription plus the system defaults for paper size, color and duplex already in dm terms. The mappings from bins, page sizes and duplex modes to those terms move into the backend. So do the margin conversion and the sourceOf/duplexOf helpers that printer.cpp loses. Our own policy stays here in describe(). That policy falls back to knownPaperSizes() when the list is empty. It picks the default paper size in a fixed order: first the system default if supported, then the locale default (Letter for ImperialUS, A4 otherwise), then the first listed size. It turns color on only when both the printer and the default allow it, uses simplex when the printer cannot duplex, and sets printQuality from the resolution. I'd rather not abstract at the level of each QPrinterInfo call. A plain data struct keeps the policy readable and lets a different backend fill it however it can.

When backend::get() is null, printers() still returns a list holding just the PDF printer, and defaultPrinterName() returns an empty string. The existing rule already turns an empty name into the first printer. The name sort and the PDF-name skip move inside the backend branch unchanged. A describe() that yields nothing is simply dropped, just as a null QPrinterInfo was. In Printer::beginDocument() a missing backend raises PrinterError with a message that includes why(). Otherwise the job is built from a JobRequest, with pdfFile or printer set and the document name set. metricsDevice() now asks the job for its device.

For the cheap check, I'll add a virtual any() to PrinterSource. Its default is !printers().empty(), so fake sources in tests keep their real behaviour. SystemPrinters overrides any() to return true, because the PDF printer is always present. A new hasPrinters() calls source().any(). HasPrinters() switches to it and keeps its catch-all fallback of false. The header gets the declaration, and Printer's header swaps its QPrinter forward declaration for backend::Job.

The test should pin down hasPrinters() through the seam. With two fake printers installed it should be true. With an empty list it should be false, alongside the existing checks that printerCount() is 0 and defaultPrinterIndex() is -1. The describe() fallback ordering would also deserve coverage once a fake backend is available, but that probably needs a backend seam I still need to look at.